When a file is replaced atomically, the new content goes into a temporary file beside it. That file starts with the directory's inherited access list, and it only gets the original's list after the whole content is written and the file is closed. For a file that only its owner may read, this means other accounts the original kept out can open the new content for the whole write. The replacement should have the original's access list from the moment it exists. When there is no original, or its list cannot be read, it should behave as it does today.

Today `ReplaceFileAtomically` calls `CreateTemporaryFile`. That opens a `.tav32-` name in the target's directory with `CreateFileA`, using no security attributes, `GENERIC_WRITE`, no sharing and `CREATE_NEW`, and it makes up to 100 attempts in all, trying a new name when the name exists. `WriteAndClose` then writes the data and closes the handle. Only after that, and only when the original's attributes could be read, does `TakeOverSecurity` read the original's DACL and apply it with `SetFileSecurityA`. Until then the file carries whatever list the directory hands to new files.

That order is the cause. The content lives under the directory's list during the write, and also in the gap after the close but before the list is copied. The sharing mode of 0 only covers the time the handle is open, so it does not close that gap. For a large file the exposure lasts as long as the write.

The code suggests an easy alternative: move `TakeOverSecurity` so it runs right after creation, before any data is written. That still leaves a short moment in which the file exists with the inherited list. It also adds a second call on a file that is already open. I would rather hand the descriptor to `CreateFileA` itself through `SECURITY_ATTRIBUTES`, so the file is created with the right list in one step. So I read the original's DACL first, as a self-relative descriptor, in a small helper `AccessListOf`. It returns an empty vector when the size query yields nothing or the second read fails. `CreateTemporaryFile` takes that vector and builds one `SECURITY_ATTRIBUTES` with `bInheritHandle` set to FALSE. It passes a null descriptor when the vector is empty, and the same attributes serve every retry. `TakeOverSecurity` then has no job left and goes away. The attribute step after the write still copies only the hidden, system and archive marks.

Edge cases. When the target does not exist yet, `GetFileSecurityA` fails and the temporary file takes the inherited list, exactly as a new file would. If we may not read the original's list, the result is the same as the old best-effort path. The descriptor holds only DACL information, so owner and group still come from the creating process, as they did before. One difference: the list is now fetched whether or not `attributes` was valid. That is harmless, because an unreadable path just gives an empty vector. The vector is passed by non-const reference because `lpSecurityDescriptor` is not const.

For the test, the helper that turns a path's access list into SDDL text currently sits locally in a file-operations test. I move it into the shared test support as `test::AccessListText`, behind `_WIN32`, and the existing security-copy test switches to the shared name. Including `sddl.h` needs `windows.h` first, so the order of includes matters there.

The new test gives a file a protected DACL that grants full access to the current user's SID only. It first checks that a freshly written plain file gets a different list, otherwise the test proves nothing. Then a thread replaces the file with a 64 MiB payload while the main thread looks for a `.tav32-*` entry and reads its list. It reads the list once and stops, because holding the file while it is renamed could make the replacement fail. The test expects the list seen on the temporary file, and the final list on the target, to equal the original. It also expects the write to succeed.